Saving the analysis as PDF also rewrites the "Analiza" sheets in every class and school spreadsheet. The rewrite can take a while, and today it shows no progress and cannot be stopped. The teacher needs to see how far it has got and be able to stop it. A stopped save must leave every spreadsheet file untouched.

Today refreshAnalysisSheets goes through the classes in order. For each class whose spreadsheet exists and whose report can be read, it builds the workbook and writes it at once with writeSpreadsheet, then does the same for the school file. If I only added progress reporting and let the report stop the loop, a stop halfway would leave some files with new sheets and others with old ones. So I'll make every file's bytes first with xlsxBytes and collect path–bytes pairs. Progress is reported once per class plus once for the school, classCount() + 1 steps in all, and nothing is written until all the bytes exist. A stop then leaves every file as it was.

Bytes that fail to build count as not written, the same as a failed write. The early returns for a missing school spreadsheet or an unreadable school report become one optional report, so the write loop still runs after them. The header takes a defaulted ProgressReport, which means it must include core/progress.h, and existing callers keep working. The PDF save in TfAnaliza will hand over part of its progress range. A test should check that a stop raised during the building steps leaves every file byte-for-byte unchanged, and that a failed file is still listed relative to the folder.